A batch run reads print lists that old tools and hand edits produce, and one odd line can spoil the whole run. Today the list file is decoded as a whole. A Windows-1252 line mixed in with UTF-8 lines is not handled on its own terms. A line holding a NUL is cut short at the NUL, and in one case the export then overwrote an existing shaft.pdf. A line that can be read neither as UTF-8 nor as Windows-1252 still gets run.

What is wanted instead: every line is read on its own, so both spellings of "Müller" export. Lines that cannot name a real file are not run. Each one is reported by list file and line number, and written to the failed list byte for byte. The run then exits with the problems code.

Right now `loadLists` calls `loadPrintListFile` for each list and only talks to the user when a whole file cannot be read, either because it is missing or for some other reason. Decoding happens once for the entire file. That means a single Windows-1252 byte decides how every line is read. A NUL inside a quoted path goes through as part of the text, and further down it gets truncated to "shaft.pdf", so the export writes over that file. A byte like 0x81 is quietly turned into a C1 control character and treated as if it were a normal path.

The engine now decodes line by line. A print list read reports unusable lines with their number, their raw bytes and a fault (control character or undecodable), and it keeps the usable rows. The batch runner has to catch those lines. I could make a bad line fatal, but that would stop a long batch over one line. I could skip it silently, but then nobody would notice. So I have `loadLists` gather the raw bytes of these lines and print "path:line: the line is not run: …" with a short reason for each fault. The gathered lines then go into the failed list just as they were read, so the user can fix them and run again. Whether they land in the failed list before or after the exports that fail still needs a look where the failed list gets written.

The test builds one list with four lines. The first is a Windows-1252 "Müller", the second contains a NUL and is built with an explicit length so the NUL survives, the third holds 0x81, and the fourth is a UTF-8 "ä". The test checks five things. Both good drawings export. shaft.pdf still reads "source". The failed list holds exactly lines 2 and 3 with CRLF, byte for byte. Stderr names list.qrx:2 and list.qrx:3, and the exit code is kExitProblems.